When the analyze command is interrupted, for example with Ctrl-C, the analysis carries on through its later steps on whatever the interrupt cut short. It can log errors that only come from the cancellation, and it can print a report that looks like a finished one but is really partial. An interrupt should end the analysis quietly, without printing a report. The caller should see that it was interrupted, not a misleading failure or a misleading result.

Today Engine::Analyze checks nothing about the context between its steps. It runs DetectPrimaryLanguage, then the language analyzer, then analyzeURLs, then builds the test file tree and calls PrintReport. If the interrupt lands in one of those steps, the step probably returns an error that Analyze logs through Errorf, which reads like a real failure. If the step returns partial data instead, Analyze goes on and prints a report. Inside analyzeURLs, the worker loop keeps taking URLs until `next` reaches the end, so every remaining URL still gets a call to deps_.urls.Analyze after cancellation. I check ctx.Done() right after each of the first three steps and return ctx.Err(). The check after language detection and after the analyzer comes before the `ok()` test, so a failure caused by the cancel never reaches Errorf. The check after the URL lists comes before GetTestFileTree and PrintReport, so nothing partial gets printed. In the worker loop I fold ctx.Done() into the condition under the lock, so workers stop taking new URLs. Any request already in flight still finishes.

Checking only at the top of Analyze would not be enough, because the interrupt usually arrives mid-step. Callers need their own handling too. runAnalyze should turn a done parent context into an interrupted error before anything --remote begins. The logger could also demote warnings and errors once the interrupt fires. Tests should cover a context cancelled during each step: no report is printed, no Errorf is logged, and the context error is returned.